LumoQuiz has no way to bring questions from a learning platform's question bank, such as GIFT, Aiken or spreadsheet text, into a quiz document. Users have to type each one in again. Imported questions should be appended to the open document as new rows. Each row needs its own identity and the next free number. A failed import should leave the document unchanged rather than half-filled.

The question-row code can update an existing question. `Update` writes the edits through `ToRow` and commits with `UpdateBatch`. It cannot add a batch of new rows, and an import needs that. I'll add an append operation that takes the parsed questions and returns their new GUIDs. Callers can then select or report the rows that were added. Each question gets a fresh `NewGuid()`. Its `bodyId` continues from `SELECT MAX(bodyId) FROM body`, and the number starts at 0 when that scalar is null on an empty table. The other fields are written through `ToRow` with `QuestionEdits::all()`, so the row is filled the same way an edit would fill it.

I open an empty recordset with `WHERE 0` and add every row to it, then call `UpdateBatch` once. That should make the insert all-or-nothing, instead of a commit per row that could leave a partial import. An empty list returns early, so the model is not touched. I call `AddMissingImageAltColumn` first because imported questions can carry alt text for their images. Tests should check the GUIDs returned, the consecutive ids, and the rows as they read back from a real document file.